When a run does not update every ticked item, the finish page only says "N of M records were not updated. See the debug log for details." That lumps an item that was never saved together with one that was saved but had a field left alone. The log lines only say that something "could not be saved" or "could not be changed", with no reason. Users need the summary to tell them how many items were fully updated, partly updated and not saved, and to point them to a report. Each log line should say why the item or field was skipped.

The end-to-end test describes each item kind with a KindRun entry. When the entry lists expected failure lines, the test builds the summary it expects from two counts: logged.size() as the number not updated and ticked.size() as the total. That formula only holds while every failure line stands for a whole record. The calendar run breaks it. One ticked item is deleted before the run, so it is not saved at all. Another has a note too long to be read whole, so it is saved with its note untouched. Under the new wording these are different outcomes: "2 updated, 1 updated in part, 1 not saved. The report says why."

I could derive the expected text from counts again, by tagging each logged line as a partial or a whole failure. But that would copy the product's phrasing rules into the test, and the test would then agree with whatever the product does. Summary texts are spelled out literally in the other run-level test file. So I am adding a strResult string to KindRun, next to logged, and comparing lblResult against it directly. Kinds with no failures get an empty QString and keep the "Records updating successfully." check. Every initializer in kRuns needs the new field in the right position, before the two booleans.

The expected log lines change too. The deleted calendar item now reads "could not be saved to Outlook: not found in Outlook". The long note reads "Note was not changed: the stored text was cut when it was read, and this operation would shorten it". These are still written at level 0 with the "[!!!] - " marker regardless of the log settings, so the containment check keeps that prefix.

The per-record work is moving out of Proc.cpp into an update-run module. Its own log output would carry a "[CxUpdateRun.cpp" tag rather than "[Proc.cpp". A clean run must stay silent in both places, so the clean-run branch gets a second negative check for the new source tag. Without it, stray diagnostics from the moved code would go unnoticed.

The test should pin down three things. First, the exact summary string for a mixed outcome, where one item is partly updated and one is not saved. Second, the reason-bearing wording of each failure line. Third, that the fully clean kinds (contacts by keyboard, tasks with subfolders, notes) still show the success text and log nothing from either module. The calendar case is the only one that covers "updated in part". It should probably stay the combined case rather than be split up, so one run exercises all three counts together.